When a parse finishes items for a rule that has a typing program, the program runs again for every finished item. This happens even when two runs within the same parse read exactly the same inputs. Equal runs should share one result so that typing large inputs wastes less work. An option should also keep the plain behaviour, where every run executes, for comparison and debugging.

Today `finish` calls `TypingDomain::finish` on every item whose nonterminal has a program, then interns the evidence and effect from the verdict. A run depends only on the program, `ctx`, the node status and the obligations: their names, evidence ids, lexeme flags, and text where the program reads a binding by name. So I can key a per-parse cache on those and store the interned outcome. Not every verdict should be stored, though; only verdicts the domain marks `reusable` are remembered. On a hit I still call `rid::draw()`, so that the ids drawn by later runs match the plain path.

The parser gets a `VerdictCache verdicts_` member. It has to be cleared wherever the other per-parse caches are cleared: in `prepare_symbols`, `extend_prefix`, `check_resumed` and `close_prefix`. A `remember_verdicts` flag, on by default, lets the plain path run, and `fork` must copy it. A test should check that parses give identical results with the flag on and off, including ids and effects.